The SDL window ignores the mouse entirely, so a player cannot click anything in the game. Left clicks should reach the game at the back-buffer pixel under the pointer, also when full screen shows the picture scaled with bars. Clicks on a bar are dropped. Separately, vertical sync is always requested, which paces badly on displays that are not 60 Hz. Sync should follow the display's refresh rate.

Today `PollEvent` turns only quit, close, key and focus events into window events, so mouse button presses are lost. `Open` calls `SDL_GL_SetSwapInterval(1)` without condition and never looks at the display again. For clicks I handle `SDL_MOUSEBUTTONDOWN` with the left button only, and map the point back through the scaled picture. Mouse coordinates are in window points, but the picture is placed in drawable pixels, and the two differ on a high-density display. So I first scale to the drawable pixel under the point's centre, then let the shared `WindowToBackBuffer` undo the fit. Points outside the window or on a bar return false and produce no event. A new `MouseClick` event type and a click point on `WindowEvent` are needed, plus a `PushMouseClick` on the null window. Tests should pin down right, middle and button-up being ignored, the corner pixels mapping exactly, out-of-range points being dropped, and full-screen points mapping through the picture.

For pacing, a private `ChoosePacing` reads the current display mode's refresh rate and lets `SwapIntervalForRefreshRate` decide. It runs on open, on a full-screen toggle and on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. The rate and interval are exposed so tests can check them. Headless, the call may fail, which is harmless.